Captions drawn by dialog images can spill past the edges of their area. A single word wider than the area, such as a long typed name, cannot be broken by word wrapping, and with wrapping turned off (GUIF_NO_WRAP) any long line overflows. In text fields the typing caret also ends up in the wrong place: it follows the width of the whole text block on the first line's row, not the end of the last line. I want every caption line kept inside its area, cut with "..." where it does not fit. While typing, the field should show the end of the text with the caret right after it, and centring should include the caret.

Today CImage::DrawCaption copies szCaption into a buffer of GUI_CAPTION_LEN bytes without writing a terminator of its own. Unless GUIF_NO_WRAP is set it runs WordWrap to the area width, measures the block, and centres on that block's width. WordWrap can only break at spaces, so a word longer than areaW keeps its full width, and with no wrap nothing limits a line at all. The caret is drawn at left plus size[0], which is the widest line of the block, at top minus offset, which is the first line's baseline. With several lines the caret sits beside the first line, after the widest one. Centring uses size[0] alone, so the caret hangs off the right of a centred caption.

The fix I want is per line, after wrapping. Each line is cut to areaW. A line that is not being typed keeps its start and gets "..." after it. The last line of a caret field is instead cut from its start, because the user is looking at where they type, and it gets the caret's width taken off so the caret still fits. The new text-library routine FitTextWidth does the cutting on whole UTF-8 characters and returns the resulting width. I put the loop in a small helper, FitCaptionLines, which rebuilds the block line by line and reports the last line's width and the number of lines. Cutting only the whole string would be wrong: the block is multi-line after wrapping, and only the line the caret is on should keep its end.

Cut lines can grow by three bytes each for the dots, so the output buffer becomes GUI_CAPTION_LEN times four. The per-line scratch buffer is GUI_CAPTION_LEN plus four, with the copied length clamped below GUI_CAPTION_LEN. If a line would not fit the output with its newline and terminator, the helper stops rather than overrunning. The wrapped copy now gets an explicit terminator, since szCaption could fill its buffer.

I measure the caret as the width of "_", and only when GUIF_CARET is set. The centring width becomes the larger of the block width and the last line's width plus the caret, so the caret is centred as part of the text. The caret is drawn at left plus lastW. It moves down by lines minus one times GetFontLineHeight, so it sits on the last line; I should check that this line height matches the spacing DrawText uses for newlines. An empty caption still becomes "\n", and here I reset lines to 1 and lastW to 0 so the caret sits at the start. When areaW is not positive there is no area to fit, so the text is copied as is and lastW is its measured width.

FitTextWidth returns the text unchanged when it already fits. When not one character fits beside the dots, it returns "..." alone, which may be slightly wider than a tiny area. I accept that because, unless centred, it is drawn from the area's left edge. In the typing case areaW minus caretW could be small or negative, and that falls into the same "..." result.

Tests should pin down both levels. On the text side, FitTextWidth needs cases for text that fits, cuts from the end and from the start, never splitting a two-byte letter, a width too small for one letter, and a buffer too small for the dots or for the full cut. On the dialog side, a rendered test fills a 200-pixel field with 31 W characters in several modes: plain, typed with the caret, a long word wrapped onto the last line while typed, and no wrap. It then counts lit columns outside the field, expecting none, and requires enough lit columns inside so the text is still shown.